The main window, the keyboard handler, the program start and the Hall of Fame dialog still use widget and handler names in the style of old form-designer events: m_LaFahrer, m_FG, m_ImAmpel, m_Im2Spur, m_StatusBar1, Form_KeyDown, LaHof_Click, LaCountdown_MouseUp, StatusBar1_PanelClick, Form_Load, LaEinstellungen_Click and BuNeueHofMachen_Click. They say what kind of control something is or which event fired, not what it does, and they clash with the German naming used everywhere else. Give them plain descriptive names. No behaviour may change.

The main window builds its labels, tables, lamps, arrows and status bar in aufbauen, wires their signals to Tastatur, Programmstart and Rennen, and refreshes them in darstellen. The members that hold these widgets carry prefixes like La, Im, FG and StatusBar1, and the handlers they call are named after the event, such as Form_KeyDown or LaHof_Click. When I read darstellen I have to translate each one: m_FG is the lap table, m_Im2Spur are the lane-change arrows, m_LaRunde shows the laps to go. Nothing is broken, but the names hide intent and sit oddly beside members like m_modelle, m_gezeigteLampen and m_gezeigtePfeile.

So I rename by role. The driver labels become m_fahrerschilder, and the time, best-time and laps-to-go labels become m_zeitanzeigen, m_bestzeitanzeigen and m_restrundenanzeigen. The three clickable labels become m_hofKnopf, m_optionenKnopf and m_startKnopf. Countdown and crash become m_countdownAnzeige and m_crashAnzeige. The traffic lights become m_lampen, the arrows m_pfeile, the tables m_tabellen and the status bar m_statusleiste. On the Tastatur side, Form_KeyDown becomes tasteGedrueckt, LaCountdown_MouseUp becomes countdownGeklickt, LaHof_Click becomes hallOfFameZeigen and StatusBar1_PanelClick becomes statusleisteGeklickt. In Programmstart, Form_Load becomes programmStarten and LaEinstellungen_Click becomes optionenOeffnen. The Hall of Fame dialog gets m_namensanzeigen and m_zeitanzeigen, and its "new" button calls Hofmodul's hallOfFameNeuAnlegen instead of BuNeueHofMachen_Click.

I could just add comments, or keep the old names as thin forwarders. Forwarders would leave two names for one thing, and comments do nothing for call sites. A straight rename keeps one vocabulary. I leave alone the Qt object names given to the Hall of Fame labels ("LaName%1", "LaZeit%1"), the FhofAnsicht fields LaName and LaZeit, and the view-model fields that darstellen reads. Anything that looks widgets up by object name keeps working, and the view layer stays untouched. SchnittstelleOeffnen on the port also keeps its name in this pass.

In tabelleBemessen the column widths are fitted to the headings. While touching it I construct a Rundentabelle from m_rennen and the lane before the font metrics are taken. That is probably what the heading loop below reads its column texts from, and I need to check it against the rest of the function. The loop itself and the row-height arithmetic stay as they are.

Other code has to follow. The header for the main window declares the members and Tastatur's header declares the handlers. Programmstart's header and source change, and so do the key table in Tastatur::tabelleAufbauen, which calls hallOfFameZeigen and m_start.optionenOeffnen. Hofmodul must rename BuNeueHofMachen_Click, and that still needs a look. Whatever calls Form_Load at startup, probably the application's main or the window's constructor, has to call programmStarten, and I should search the project for every old name before building. Because every member and method changes name together, the compiler will point out any call site I miss.

Behaviour is meant to be identical, so the existing tests are the check once their calls are renamed. The Tastaturbahn helper forwards to tasteGedrueckt. The countdown test must still show that only Shift together with Strg toggles single mode and produces the same messages. The status-bar test must still open the Info window only when no race is running. No new test is needed beyond those, since nothing observable changes.